The drag events are flat structs today. Each has a `kind` tag and every possible field sits side by side, so a preview-hidden event still carries a target and a dragged window ID, and an ended event still carries a drag kind. Nothing stops code from reading a field that means nothing for that kind. I want each event kind to carry only its own data, with the compiler checking that every kind is handled. The stream printing used by tests and logs must keep its current output text.

Right now `DragGroupingEvent` and `DragLifecycleEvent` each hold a `kind` enum plus every field any kind might use, with defaults filling the unused slots. Comments mark which fields go with which kind. The `operator<<` overloads here switch on `e.kind` or test it with an `if`. The lifecycle printer falls through to "confirmed" for anything that isn't `ended`, which would quietly mislabel a new kind.

I'm moving both events to a `payload` variant of per-kind structs: PreviewShown, Grouped and PreviewHidden for grouping, Confirmed and Ended for lifecycle. `kind()` becomes an accessor derived from the variant index, so existing comparisons against Kind can still work through it. I could leave the printers using `switch (e.kind())` and reach into the payload with `std::get`, but that brings back the unchecked field access I'm trying to remove. Instead the printers will `std::visit` with the `Overloaded` helper, the same pattern the AX event handling is moving to. Each lambda then sees only the fields its kind really has, and a missing alternative fails to compile.

The output strings have to stay exactly as they are: "previewShown(target)", "grouped(dragged, target)", "previewHidden", "confirmed(id, move|resize)" and "ended(id)". Tests probably print events through these operators, so the text is effectively part of the contract. I need to add the `Overloaded` include here. Any code that reads `.kind`, `.target` or `.windowID` as data members has to move to `kind()`, the lifecycle `windowID()` accessor or a visit, and I still need to check all the callers. A test should round-trip each factory through `operator<<` and `operator==`, and check that `kind()` matches the variant order.